The internal turnover weighing station reads and writes all of its working data through the process-wide global state. That data includes the current weighing record, the document date, the station id and type, the station parameters, the UI bindings and the kartas name. Because of this, two stations cannot run side by side in one process, and the station cannot be tested without resetting globals. The station should own a per-station context holding these values. Only the plant-wide settings and program-level values should stay shared. Its helpers, lists and lookups should use that same context, and behaviour must stay unchanged.

Today TurnoverStation reaches into st() for almost everything. In FormShow, FormClose, SetParamProd, lbeExit and checkHeader it binds `State& s = st()` and then touches s.RekWaga, s.DataDok, s.Stnwsk, s.par and s.Bindings. Elsewhere in the class it writes st().RekWaga fields directly, for example in editKey, OpenDok, OpenPoz and runList. The constructor builds StationOps and the lists object from st().RekWaga and st().RekWagaB. The free helpers it calls (FormatWeight, RoundWeight, NadwazkaExit, SaveParExit, WriteLog, KartasName, InitRW) also find the station's data through the global. The result is that the station's identity and its in-progress record are process-wide singletons.

What I want is a StationContext that carries the per-station part. The constructor will take a `StationContext&` and store it as stn_. It will pass stn_ to StationOps and to the lists object, so that everything underneath works on the same record. Inside the methods I can keep the local name `s` but bind it to stn_. That keeps most lines untouched: s.RekWaga, s.DataDok, s.Stnwsk, s.par.MC1POJEM, s.par.MTARA, s.par.MSKAD, s.par.MDOKAD and s.Bindings all read the same way. The helpers gain an explicit context argument, giving FormatWeight(stn_, ...), RoundWeight(stn_, ...), NadwazkaExit(stn_), SaveParExit(db_, stn_), WriteLog(stn_, ...) and KartasName(stn_, ...). InitRW also takes the context, so it can fill the record from it.

Not everything moves. ProgramName and DbUser describe the program and the login, not a station, so those reads become explicit st() calls. KierZakupu, RejZakupu, mKrtSzukPocz and PartiaProg are plant-wide settings. I move them from st().par to st().plant rather than copying them into every context, so the station keeps one source for them. BatchMode in LookupList::openBatches likewise stays global. I considered passing the whole State around instead. That would not let two stations coexist, so it does not solve the problem.

The same has to happen in the companion files. The documents file replaces st().RekWaga with stn_.RekWaga and routes RoundWeight and NadwazkaExit through stn_. LookupList gets a StationContext& in its constructor and uses stn_ for DataDok, TypStnwsk, par.MMAGAZYN and RekWaga. It builds one Tdmu from db_ and stn_ and uses it for partieProc and VPartie, where before it called a static partieProc and built Tdmu from a record. The station helpers (StationKey, StationWhere, StationInsertPrefix) take the context explicitly. Every caller that constructs TurnoverStation or LookupList must now supply a context, which probably means the window or factory that creates stations. I still need to check that.

One edge case is the reading loop and the pick list. FormClose resets s.Bindings.Brutto and later clears the entries. If anything that feeds scale readings still looks at the global State's bindings, it will miss this station's fields, so I need to confirm where Bindings is consumed. Another is that dt_ still falls back to the current date when DataDok is invalid. Because DataDok now comes from a context that may be freshly constructed rather than from a reset global, the fallback matters more.

The tests should use a local StationContext instead of st(). With the helpers, padding of station ids has to hold: "SW7" becomes "SW07", "SW123" is truncated to "SW12", the where clause takes the station type, and a quote in the id is replaced by a double quote. The StationId check goes away along with the global id. For the station itself, a useful test opens two contexts and checks that FormShow in one does not change RekWaga or DataDok in the other.